A custom-drawn windowed control always paints its whole client area into an off-screen 32-bit image, and its graphic children paint into that same image. The image then reaches the window in one copy. Every paint redraws everything, even when only a small part is invalid, and the full buffer is allocated and copied each time. Painting should go straight to the window, limited to what needs repainting, with the same pixels as before. Graphic children that read back what lies beneath them must keep working. This matters for how fast large, often-updated windows repaint.

Today TCanvas only knows a QImage. It plots pixels and fills rows through an origin and a clip rectangle, and BitBlt reads Image(), Origin() and ClipRect(). PaintHandler returns the back buffer it painted into. So the only way a control can draw is into an image. To paint directly during a window's paint, the canvas has to be able to draw through the window's QPainter as well. I plan to add a second constructor that takes a QPainter, an origin and a clip in painter coordinates, plus a Painter() accessor so BitBlt can tell the two apart.

The pixels must match in both cases. FillRect maps onto the painter's fillRect after the usual clipping. Shapes are plotted pixel by pixel by DrawShape, and I don't want a second, anti-aliased rasteriser that might differ. So on a painter I clip the shape's box, plot it into a transparent ARGB layer of that size using a temporary image canvas with the same pen and brush, and have the painter lay it over the window. The pixels the layer leaves untouched stay as they were. StretchDraw goes through the painter directly.

A painter can't be read back. Pixel returns clNone there, and a painter is never a block-copy source. That is why the control must fall back to an off-screen image whenever a visible child reads what lies beneath it (csReadsBackground). The header comment and the Pixel comment need to say all this. The window-control side changes with it: WM_PAINT carries the painter and the dirty region, and the back buffer exists only while it is needed. Tests should pin down that shapes, fills and stretched draws give identical pixels on an image and through a painter, including shapes clipped at the edges and empty boxes. They should also check that Pixel on a painter canvas yields clNone.